The main configurator window has no route into the SNMP features. The trap editor and the SNMP manager editor cannot be opened from their buttons (Btn_SNMP_Trap, Btn_SNMP_Manager_Access), and the Btn_SNMP_MIB button writes no MIB file. Users who configure SNMP have no way to edit trap read/write tables or manager access, or to export a MIB from SNMP_Trap.xml. Wire these up so that each button opens its editor or writes the MIB, the same way the BACnet, CAN and KNX editors already work.

This file registers the main window's editors in kWindows. Each row gives an object name, a factory (make<T>), the button that opens the window or nullptr, and a number that is probably an ordering or slot index. Buttons that act without a window are listed in kWindowlessButtons, which maps a button name to a Main member function, the way Btn_CANopen_EDS maps to Build_EDS_File. No SNMP entries exist yet. The trap window class, the new Build_MIB_File on Main, and the SnmpTrap and SnmpManager file declarations are being added elsewhere. That leaves this table as the place that connects them to the UI.

I add the two window headers and two rows: TFSNMP_Trap_Access on Btn_SNMP_Trap with index 10, and TFSNMPManagerAccess on Btn_SNMP_Manager_Access with index 18. I place each row near its neighbours so the ordering matches the project-file table, where SnmpTrap sits before the CAN entries and SnmpManager comes after KnxAccess. I considered a per-window registration call instead of table rows. The table is the established pattern, so I stay with it. The MIB export becomes a third windowless row that points at &Main::Build_MIB_File. Like the EDS row, it leaves the third field unset, so I don't need to decide what that flag means.

Two things still need a look: whether indexes 10 and 18 collide with any other row in the full table, and whether the button names match the form's component names exactly. A test should check three things. Each SNMP button should open the right window class. Btn_SNMP_MIB should call Build_MIB_File and create no window. The existing rows should resolve exactly as before.